The test and source files are formatted inconsistently. Some wrap lines near 100 columns and others run longer. Access specifiers are flush left in some places and indented one space in others. The wanted result is one project-wide style, applied the same way everywhere, so that future diffs only show real changes.

Today the playback test fixture has `protected:` at column zero. It wraps the `m_audio` initialiser across two lines and spreads `Ended()` over three lines, even though each would fit on one line under a wider limit. Other files have the same split: some are wrapped tight, and one still uses four-space indentation with braces on their own line. The root cause is that the project has no single enforced formatting configuration. I reformat the whole project in one mechanical pass rather than hand-editing this file. That pass uses a wider column limit, a one-space access-modifier offset and two-space indentation. It keeps the result reproducible and avoids mixing style with logic.

This file gets only whitespace and line-join changes. The fixture members, `OpenDefaultOutput`-style setup and the `Ended()` condition stay semantically identical. No new tests are needed. The existing suite should build and pass unchanged, and re-running the formatter should produce no further changes.